The rule for which access-control entries count as letting an account change a folder (write, delete, or change permissions or owner) exists twice: once in the product's warning about who can modify a folder, and once in the test that checks protected folders. The two copies could drift apart. The product and the test should share one definition so they always agree.

Right now the warning code builds a `changing` access mask. It walks the DACL with `GetAce`, skips anything that is not an `ACCESS_ALLOWED_ACE_TYPE`, and adds the account text for every SID whose mask overlaps `changing` and that `is_administrative` does not exclude. The test in `expect_protected` repeats the same mask and the same walk under the name `writing`. It differs in excluding System and Administrators, which it compares against hand-built SIDs, and in asserting that every `GetAce` call succeeds. I want a single helper next to `is_well_known`, `accounts_that_may_change(PACL)`, that returns the SIDs of the matching allowed entries. Each caller then applies its own filter.

The helper has to keep the current handling of a null DACL: it should return nothing, because the warning code reports "Everyone" for that case separately. The returned PSIDs point into the descriptor, so callers have to use them before `LocalFree`. The test can switch to `is_well_known` for its System and Administrators checks and for the owner check. One difference to note: the test used to assert that every `GetAce` call succeeded, but now an unreadable entry is simply skipped.